The local game server never asks the client to play any sounds. A player who enters the world hears nothing at all. Drawing or sheathing a weapon is silent, the scripted show's bow and the warrior's fall make no sound, and animals wander without footsteps. The installation already ships sound waveforms for these moments, and the client can play them, but nothing tells it to.

The server should set an ambient background on entry and play a sound at the right spot for war-mode toggles, the show's bow and death, and an animal's step. Nearby players should hear each of these.

Today the world code sends movement, animation and status messages but never message 0x54. In `enter`, the player record and status go out and then `LoginComplete`. `handleWarMode` answers the requester and sends a `MobileMoved` with the war flag to nearby players. `showNow` only animates the man's bow (action 32, 7 frames) and the warrior's fall (action 21, 6 frames). `wander` moves the mobiles and resends them to whoever is near. None of these gives the client anything to play, so the client's audio path stays unused even though the sound files exist.

I'll add one small builder for 0x54 in the anonymous namespace, next to `mobileMovedBytes`. It writes a mode byte, the sound word, a zero word, then x, y and z as words, with z cast through `uint16_t` so negative heights survive. Mode 0 means the ambient sound. Any other mode plays the sound at the given place, and I'll use 1. Building the bytes once and reusing them matches how the moved message is already handled. The ids come from the worldbuilder's sound id header, so the server and the installed files agree on numbers, and I'll alias it as `S` beside `L` and `T`.

The ambient message goes only to the entering session, just before `LoginComplete`. That way the client has its background set by the time it considers itself in the world. Every positional sound goes through `sendNear` at the source's coordinates rather than a hand-written loop. Unlike the moved message, the war sound should also reach the requester, because they should hear their own blade. For the show I need braces around the existing `if (man)` and the warrior guard, so the sound only plays when the animation does. The warrior's fall stays behind `corpse_ == 0`.

Footsteps are the subtle part. People's steps probably come from their walking frames on the client, so sending those too would double them. I'll send `kPawStep` only when `m.body < T::kBodyMale`, which treats the low bodies as animals. That inference about body ranges still needs a check against the tile ids. The paw step follows the resend loop so nearby clients get the move and then the sound.

Tests have to move with this. The war-mode rule test now expects four messages. It should check that both sessions get an identical sound at the requester's position with `kWarOn`, and that toggling off sends `kWarOff` third. The show test expects two messages per step, the second being the bow or death sound at the mobile's position. An end-to-end check should confirm the first sound after entry is mode 0 with `kAmbientMeadow`. The installation test should confirm each played id maps to a distinct, reasonably loud waveform in `sound.kdt`.